When the setup wizard starts, it talks to the device on the window's own thread. That covers reading the operation state, reading the servo warning count, and taking the device out of service. The same holds for the writes it makes while the user moves through the pages. If the device stops answering, the whole view freezes until the bus calls time out. I want the wizard's device traffic to stop blocking the UI, so the windows keep serving their events. Failures should still be reported as they are now. While the wizard is open, the view should take no other device command.

Right now `SetupWizard::Begin` calls `device_` directly, one call after another. It reads the operation state, reads SERVO_WARN_COUNT when extended servo parameters are on, and calls `SetOperationState` to go out of service unless the device is already there. `LeaveActuatorPage` writes each changed actuator field in place until a write fails, and `WriteChangedLimits` probably does the same for the limits. All of this runs on the Qt thread, so a silent device blocks the dialog. I don't want the wizard to know about Qt or threads. So I'll give it an optional runner, a function that takes a piece of bus work returning int. `SetupWizard` stores it, `RunSetupWizardCommand` passes it through, and `Bus()` falls back to running the work in place when the runner is empty. That keeps the existing callers and tests unchanged. The view passes a runner built on `app::RunWhilePumping` and wraps the call in a `BusyScope` so that no other command reaches the controller meanwhile.

The work that goes to the runner must not touch the UI. Questions and `ShowMessage` stay on the calling thread. In `Begin` I bundle the state read, the count read and the out-of-service request into one closure. The closure fills captured locals and returns nonzero only when the state change fails. After it returns, I set `priorState_`, `finalState_` and the warn count, and then show the error. `changedState_` has to become "the state was not already out of service", because the early return now happens inside the closure. The actuator page should follow the same pattern: collect the changed fields first, run the writes as one piece of bus work, then update the config and the host reports. `WriteChangedLimits` should take the position group explicitly, so the work doesn't touch shared wizard state while it runs. `WizardTuning` needs the same runner for its servo-set reads and writes.

For the test, I'll silence a simulated device and pass a runner that does the work through `std::async`. The test should check that the runner was used and that the command returns 1. It should also check that the run callback never ran, that the last message is "Error: Failed to change the device operation state.", and that the host saw one start.